When a half-year fuel-use file cannot be opened, users only see "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!" with no file name and no reason. The message should name the file and say why, for example that it is missing, damaged or not writable, so they can fix it.

Today every caller of UstawZbiorZuzycia shows the same fixed header when it fails: the vehicle averages, the fuel-use window and the half-year load. Inside otworzZbiorPolrocza the kal::Exception is caught and thrown away, so the cause is lost. I'll keep the message the engine gives, prefixed with the file name unless it already names it. A new TDM accessor appends that cause on a second line under the old header, passed through kal::ErrorBoxText, and callers use it instead of the literal text. Building the text in one shared place keeps the windows consistent. The caller that works through IDaneSrodowiska needs the cause from that interface, so that interface has to expose it too.

While in this code, a file that exists but has no table, left by a creation killed before it finished, should be recreated from the current structure. A corrupt header should still fail. Tests should pin the exact two-line text in three cases: a missing file in this list test, a corrupt file, and a read-only file opened as another user.